When a script drives a modal dialog, script input that comes after the dialog closes is handled wrongly. A tap that comes right after the tap that dismisses the dialog can be taken by the still-running modal loop instead of going to the main window. Input that follows a dialog should reach the window that is active once the dialog has ended. That is what lets scripts keep working after a dialog closes, so a whole headless session can be scripted from start to end.

Today getMessage pumps the backend and peeks the loop every time round. A modal run whose dialog has just been marked done therefore gets no chance to notice that before the next scripted event is pumped. As a result, the input after the closing tap is probably pulled into the modal loop and sent to the dialog, or dropped with it. The fix is to check first whether the innermost entry on modal_ is done. If it is, getMessage returns an empty Message stamped with loop_.now() before pumping anything, so the modal loop wakes, sees that it is finished and unwinds. The rest of the script then reaches the outer loop. I could instead filter late input inside the dialog loop, but the cause lies in the ordering in getMessage, so it is cleaner to fix it there. An empty message should be harmless to any loop that ignores a zero message, but I still need to check that callers of getMessage treat it that way.

The existing test ScriptDrivesAnOpenDialog only covers the dialog itself and turns off close-when-idle. I'll add "tap 5 5" after the OK tap and give the system a main window of 320x480 with a Recorder. After runModal returns, I call h.system.run() so the rest of the script plays and the headless run ends. Then I assert that the script is no longer active and that the main window got exactly one WM_LBUTTONDOWN with x equal to 5.